The capture uses too much memory. Its largest arrays are the per-sample shading data, which hold a full float normal and a full float albedo for every camera sample. Encoding each finished image also allocates a second full-size buffer. Large captures should fit in less memory and produce the same results within 16-bit precision. The image sink interface can change if that is needed.

Today each `Renderer::Sample` holds three `nuk::Point3f`: origin, normal and albedo. That is 36 bytes per camera sample across every pixel times `samples`. The normal only needs to be a unit direction for the facing test in traceBand. The albedo is a linear 0–1 colour, so I can store both in 16 bits per component: a signed normal scaled by 32767 and an unsigned albedo scaled by 65535. That brings a sample down to 24 bytes. I keep the origin in floats, because the shadow rays start there and precision matters. Rather than decoding each sample, I fold both scale factors into the accumulation weight and multiply the raw integers directly. Only the sign of the normal dot product decides the facing test, so the normal's scale doesn't change the test. Inputs must be clamped before rounding so out-of-range values don't wrap. The benchmark's floor reads `samples().normal`, so it has to follow the new layout too.

The other memory cost is writing: the writer copies the float image into a fresh QImage. If the sink gets a non-const `std::vector<float>&`, the writer can pack bytes into the same buffer in place. That works because the buffer is shaded afresh for each light. A test should compare rendered output with the float version within quantisation error, and check that the in-place PNG16 and 8-bit writes are correct.